Practice sets and search can hand out questions that sit on one of the user's running mock papers. Answers to those questions are refused until the paper is marked, so such a set can never be finished. Practice and search should leave those questions out until the paper is marked or closed, and then offer them again.

Today selectPractice builds its SQL from the request's filters: subject, talmere, images and the rest. It knows nothing about mock papers, so it can pick a question that inOpenMock would later refuse an answer for. The simplest fix is to pass in a list of ids to exclude and add an `q.id NOT IN (...)` clause, bound through the existing bindList helper with an "x" prefix. Filtering afterwards in the caller would shrink the set below `limit`, whereas excluding in SQL lets the query fill the limit from the other questions. The clause is only added when the list is non-empty, because an empty IN list is invalid. A defaulted empty-vector parameter in the header keeps other callers compiling unchanged.

The exclusion list comes from a new openMockQuestions helper, which inOpenMock can reuse. Search still needs to drop paper ids after the index lookup, since the lookup does not go through this SQL. A test should start a paper, then check that practice returns only the bank's questions minus the paper's five and that search finds nothing for a question on the paper. After finishing the paper, both should see those questions again.